The PCX reader tests don't follow the brace and layout style the rest of the project uses. Each TEST opens its brace on the same line as the test name, where the house style puts it on the next line. The trailing comments in the run-length body of the first test are out of column. The table of refused header cases crams two cases onto a line. The sibling reader tests for BMP, PNG and TIFF are being brought into line at the same time. This file should match so the whole test suite formats consistently and future edits produce clean, small diffs.

Right now every TEST in this file puts its opening brace at the end of the line with the macro and name. That includes the reads that check run-length decoding with an empty run and even padding, the check that runs never carry into the next line, origin subtraction, true-colour planes, the fourth plane as alpha over white, and sixteen-colour palettes. It also covers the refusal table, the hostile wide-line and short-file cases, the per-row progress callback and detection by extension. Function definitions elsewhere in the file, such as read_bytes, already put the brace on its own line. So the file mixes two styles. The other reader test files being reformatted alongside it use the same split: their TEST bodies, and for PNG and TIFF the one-line builder setters, get the next-line brace too.

The cause is not behavioural. Because the other test files are moving to the own-line brace for functions and the TEST macro, the simplest consistent result is to apply the same layout here. I'm keeping the test content itself out of scope. Renaming tests or restructuring cases would muddy a pure formatting change and make review harder.

The parts to touch are the opening brace of each TEST and two layout spots. In RunLengthLinesWithEmptyRunAndEvenPadding, the body initializer has trailing comments describing each chunk: the empty run that eats its value, three 7s followed by a literal 9 as padding, and 1, 5, 5, 6 with the 6 as padding. Those comments should line up in one column. The first two currently sit two spaces left of the third. In UnreadKindsAndImpossibleHeadersAreRefused, the cases array packs pairs of Case initializers per line ("2 bits" with "two planes of 8 bits", and so on). Splitting them one per line matches how "x max below x min" already sits alone and reads more clearly as a table. The struct Case there is already laid out across lines, so it stays as it is.

An alternative the code suggests is to leave the TEST macros alone and only reformat ordinary functions, on the grounds that TEST is a macro. The sibling files treat TEST like a function definition, though, so I'll do the same here. Otherwise the suite stays inconsistent.

For edge cases, I need to make sure nothing inside the byte vectors changes. The body values 0xC0, 0x99, 0xC3, 0x07, 0x09, 0x01, 0xC2, 0x05, 0xC1, 0x06 must stay identical. Each Case tuple must keep its fields in the same order, since plane_bits, planes, x_max and line_bytes are positional. Only whitespace and line breaks move, so the compiled tests should be the same as before. The static vector in ProgressOncePerRow, the temp_path use in the extension test and all the expectations stay untouched.

No new test is needed, because this is layout only. What matters is that the existing tests still build and still pass exactly as they did. That shows the reformat changed no byte data or expectation. The formatter configuration, if the project has one, probably needs a look to confirm it now produces this layout, so later runs don't flip the braces back.